The HTML report and the plot picture are hard to read, and only a little can be done with them. Labels and captions print numbers at full length, and a narrow window breaks them across lines. Charts always stretch to the last sample, cannot be zoomed, and do not show values. Nothing compares the peaks of a DynRes across files.

Numbers on screen should be short and readable, with the exact value still available for tooltips and sorting. No number should ever wrap. Each DynRes should also show its spectrum and histogram, the table and its figures should link to each other, the charts should zoom and read out values, and a cross-file comparison should mark the governing file.

Today the tests pin the exact text the output prints. The plot label must equal peak + " at t=" + t_peak. The report caption must start with "DynRes n: peak (abs) <peak> at t=<t_peak>". Each table cell's text must equal the stats CSV field, and each figure holds exactly one svg. The last point of a.dyn's path has to sit on the frame's right edge. The sorting probe reads textContent from the first table.sortable on the page. All of this ties the display to the raw numbers, and that is exactly what I want to change.

The cause is that the page shows every number as the CSV writes it. Long values such as -1e-05 or full-precision peaks are wide and ugly, and on a narrow window the browser breaks them. The fix is to show each number to 6 significant digits, using a ×10 superscript form for exponents, while keeping the full value elsewhere. For table cells that means a data-v attribute and a title, and for plot labels a title child. I choose attributes over parsing the display text back, because sorting and the tests both need the exact value, and the formatted text loses precision. So the table test reads data-v when a cell has class num and a non-empty data-v, and falls back to all_text() otherwise. all_text() is needed because the label cell now wraps a link. The browser sort probe reads getAttribute('data-v') as well.

Captions change shape to "at t = 2 s". I check the peak with EXPECT_NEAR at a relative 5e-6, which is what 6 significant digits guarantee, and t_peak with an absolute 1e-3. The gaps test uses small exact values, so there I can still look for the literal "peak (max) 4 at t = 2 s; mean 2.5".

The time axis now runs on to the next tick, 100, while a.dyn ends at 99.95. The path's last x therefore lands at left + width·0.9995, not at the right edge.

Each figure now holds three svgs: the series, the spectrum, and the histogram. The spectrum carries exactly one fp label. The histogram bars' title counts, summed, must equal n of the stats row, which ties the chart to the table. Each row's link must point to its figure's id. The report now has a matrix section ahead of the file tables, so the sort test selects the table inside section.file instead of the page's first table.

New browser tests need a shared helper. It injects a script before </body>, dumps the DOM at a given window size, and reads the data-* attributes from the body tag. It wraps the script in try/catch so that an error shows up as data-error rather than as silent missing attributes. The no-break test walks the text nodes, matches numbers including the superscript exponents, and checks each range's client rects for more than one bottom. It runs at 1400, 600 and 360 px, and it requires more than 100 numbers seen, so that an empty page cannot pass.

The zoom test dispatches two wheel turns at the frame's centre. The expected view is 0.8² = 64 % of the full range, centred. A mousemove at the same point should give a probe reading "t = …, value = …", with t near the centre.

The matrix test compares against pektor peak --sign abs. It needs a header of dynres, label, a.dyn, b.dyn, data-v equal to the peak strings, and the governing class on the cell whose peak has the larger absolute value. The other cell must not carry that class.